The header explains how calls and returns behave but not how an embedder actually runs a script: what setup must happen in what order, how to pass main's arguments (arrays included), where the result ends up, and how much native stack deep recursion needs. Document that.

The header comment currently covers only the semantics inside a call: arguments travel through the argument queue, the result goes on the return stack, and return and continue have specific effects. An embedder still has to guess the order of setup. That order now matters more. Token scanning is being memoized per thread, and one of the checks that invalidates the memo is a global epoch that Interpreter_Prescan bumps through Script_NewProgram. So prescanning is a required step before a new program runs, not an optional one. I want the comment to state the sequence explicitly: set programText, Interpreter_ResetScopePath, Interpreter_Prescan, queue the arguments, then call Interpreter_CallFunction with "main".

Arrays need spelling out. They are passed as the count of open dimensions, then the sizes, then the elements. The comment should also say that "return;" leaves nothing, so the caller checks whether a result is present.

On the stack, I note that deep recursion needs a large native stack and point to Interpreter_RunOnLargeStack. I also say that calls nested deeper than kMaxCallDepth, or deeper than the stack can hold, are refused and yield no value. The per-level figure in the comment is an approximate guide, not a promise.

Tests should check three things. Two programs run back to back, possibly at reused addresses, must give correct results. An array argument must round-trip into main. Runaway recursion must be refused without a crash.